The deferred-close hook in the critical section code is no longer needed. The desktop front ends already queue every command that arrives while a section runs, closing the window included. Drop that hook so the section API only covers process-level interrupts.

Right now CriticalSection keeps a single deferredAction slot. whenOutsideCriticalSection runs its action at once when depth is 0. Otherwise it stores the action, and a newer one replaces it. The destructor reports any held request through reporter(), then exchanges the slot out and runs it, and only then calls releaseRequests. This exists so a front end can hold a window's close box. The front ends queue commands themselves, close included, so this path duplicates that and adds a reentrancy hazard. An arbitrary callback runs inside the destructor before the platform requests are released.

I am removing the slot, the function, its declaration, and the utility include for std::exchange, though std::move in setHeldInterruptReporter still comes from it. The destructor keeps reporting first and releasing second. The header comment on inCriticalSection should stop pointing at close boxes. The file comment should say why no section is needed for closing. Callers of whenOutsideCriticalSection in the front ends still need a look and must go. The test that pinned the deferred behaviour goes too. The remaining held-request tests stay as they are.